The world tests reach the server's managers through the process-wide `pCore` pointer. The in-process test server should be the only way in. That is true of the fixture's `Vehicles()`, `Blips()` and `Players()` helpers, of the event registrations in the enter/exit destruction test, and of the test's destroying event handler. The server code is moving away from global access and toward parts that are handed what they use. The tests should do the same. A test should only touch the server it started, and it should not depend on a global that may stop existing or may point at a different core.

Today the `WorldTest` fixture starts an `InProcessServer` in `SetUp`. Its `Vehicles()`, `Blips()` and `Players()` accessors then ignore that object and go through `pCore->Get...Manager()`. The vehicle-destruction test does the same. It registers its handlers with `pCore->GetEvents()`. `CDestroyingHandler` calls `pCore->GetVehicleManager()` inside its handler to remove the vehicle and add model 7 in the freed slot. That works only while `pCore` and the server under test are the same object. The core header's comment no longer promises access through the Core accessors or `pCore`. Vehicles now hold an `SWorld&` instead of calling `Core::Network()`. RPC handlers reach the world through the registered `CNetworkRPC`. So the tests should stop relying on that global too.

For the fixture, `m_server.Core()` is the obvious source, assuming `InProcessServer` exposes it. I still need to check that it returns the `CCore*`. `CCore`'s getters keep their names and return types; they now wrap owned members with `.get()`. Switching the three helpers is therefore a direct substitution.

The handler is the more interesting part. It has no fixture access when the event fires. One option is to hand it the `CCore*` and look up the vehicle manager on each call. Another is to give it the `CVehicleManager` it actually uses. I prefer the second, a `CVehicleManager&` member set in the constructor. It keeps the handler's dependency narrow, it matches how the server parts are now handed exactly what they use, and a reference makes clear it cannot be null. The constructor takes two arguments now, so the lone `explicit` goes away. Storing a reference is fine here. The vehicle manager belongs to the server, and the server outlives every event fired during the test. I should still check that events are torn down no later than the managers, or the handler could outlive the manager it refers to. Both registrations, for `onPlayerVehicleEnter` and `onPlayerVehicleExit`, pass `*Vehicles()` along with `vehicleId`.

The edge case is the dereference of `Vehicles()`. `SetUp` asserts that the server started, so the manager should exist by then. If it were null, the dereference would crash rather than fail cleanly, which is acceptable in a fixture that has already asserted startup. The `m_bDone` guard stays, so each handler still removes and re-adds only once even if the event fires repeatedly.

Test behaviour should not change. The enter case still waits until the slot's model becomes 7. It then expects the player not to be in a vehicle. The exit case still seats B in seat 1 of the replacement first and checks the occupant. These tests are the check: they should pass unchanged against the in-process server.